The benchmarks measure painting and dragging at 1920 x 1080 and 3840 x 2160 on both drawing paths, next to Qt's own triangle fill. All of them cover a single view. Nothing measures the four-pane layout at 4K, where each 1920 x 1080 pane shows the 3000-triangle scene at zoom 1. Nothing measures what one drag step costs in the free-view pane when all four panes must repaint afterwards. I want both costs measured: a full repaint of the quad layout, and a single move event of a select-all drag in free view with its repaint. That way regressions in the multi-pane path show up.

The existing benchmarks in this file build the scene with buildScene and time either the editor's painting or a bare QPainter fill, as in qpainterFillBench and BM_QPainterFillOnly3000_4K. They all work on one view. The quad layout is entered through menu command 33011, whose comment reads 4画面, and it paints four panes into one canvas. That path is untimed, and so is the drag path through the window's painter. A slowdown in splitting the canvas, clipping per pane, or the scratch model would go unnoticed.

I'll share one setup helper, setUpQuad, between the two new benchmarks. It runs "size 3840 2160", builds the scene, sets the grid to GridSpacing::Twenty, and runs command 33011. For the paint benchmark I'll use ViewPicture with a scale of 1.0, because the window paints through it. I'll call paint once before the timing loop, since that first call sizes the canvases and the scratch model and would otherwise distort the first iteration. I'll keep the result alive with DoNotOptimize on the canvas's constBits.

For the drag benchmark I could call the painter directly after each move. Routing through player.host().setPainter is more faithful, because onMouseMove then triggers the real repaint and the measurement matches what the window pays per event. I'll pick the range tool with command 32803 and select all with command 32930. Then I'll repaint once so that pane().lastPaint.centreBox exists, and press at its centre. The tools take points in the active pane's own pixels, so I'll use that centre directly rather than converting from window coordinates. The pointer alternates x by +1 and -1, so the selection never drifts away however many iterations run. The painter closure captures picture by reference, so I'll reset it to nullptr before the benchmark returns and leaves that scope.

To check that the benchmark really drags, I'll release the button after the loop and report e.undoDepth() as an undo_steps counter. It should be 1 when the drag moved the selection, and 0 would mean the press missed or the tool did nothing. I also need to include app/view_picture.h. I'm assuming the active pane after 33011 is the free view; that still needs a look.